The app has no way to calibrate a user's wrist range from the interface. The only range-related flow today is the prompt that asks whether a measured range exists. Users need a calibration flow inside the app that measures how far they can tilt and saves the result to their motion profile. That flow needs the sensor, profile, guidance, install guard, router, timing and a clock. Its QML pages also have to load alongside the existing ones.

ApplicationUi currently builds the device port, the connection hub, the tab model and the initial-range prompt, then hands them to AppShell through its Parts struct. The constructor only gets services, a Delay and the demo flag. A calibration hub needs to tick against real time, so I have to thread a Clock through the constructor as well. The header comment then reads that services, delay and clock must outlive the interface. The caller in main probably already owns a SystemTime that serves as both Delay and Clock, so passing it twice should work, but that call site needs updating.

I'll construct a CalibrationHub from a Parts struct taking the sensor, motion profile, the new guidance service, install guard, router, delay and clock, and append it to AppShell::Parts. Member order matters. m_calibrationHub must be declared before m_shell so it is built first and destroyed after the shell, and the engine stays last. I also import the Corvanta_ProfilePlugin so its QML types register. A test should check that AppShell exposes the calibration hub. It should also check that teardown with the engine alive doesn't touch a dead hub.